The board sizes, animation pauses and default settings are each written out in several places. The settings loader keeps its own lists of accepted sizes and pauses. The Option menu keeps a separate table of the same values with their captions. The main window and the settings header each repeat the defaults. If one copy is edited, the menu can offer a value that loading rejects, or the defaults can disagree. I want one definition used by all of them. The settings header's comments also need to say that the file sits in the settings folder, not the program folder.

Today TSettings hardcodes its defaults: 30 for CellSize, 5 for PauseTicks, ShowEval true, Black 0, White 3, and Custom { 14, 16, 9 }. The settings source checks values against its own arrays, CellSizes { 18, 24, 30, 38, 44, 52 } and Pauses { 0, 2, 5, 10 }. The menu code has SizeItems and SpeedItems, which hold the same numbers as tags next to item names and captions. The form header has its own DefaultCellSize, DefaultPauseTicks and DefaultWhiteLevel, and it initialises timer1Tag to a bare 5. Nothing connects these copies, so they can silently drift apart.

I plan one shared options header. It holds the defaults and two choice tables whose entries carry the item name, the caption and the value. The menu builds its checkable items from these tables by taking a span, and IsAcceptedCellSize and IsAcceptedPause search the same tables by value. I prefer this to keeping two plain value arrays and asserting they match the menu tables. With the captions in the same entries, the two cannot disagree. TSettings and the form both take their defaults from the shared header, so the form's local constants go away and timer1Tag uses DefaultPauseTicks.

Order matters in one place. The pause choices have to stay in menu order, Slow, Midium, Fast, No Wait, because the form takes NoWait1 as the last action of the group. The validation search does not depend on order. The LoadSettings comment should now say that an out-of-range value "becomes its default" rather than naming 30 or 5. The header also switches from RecordFile.h to AtomicFile.h, and I still need to check that nothing in it depended on the old include. The comments get fixed too: the parameter becomes settingsFolder, and SaveAtExit now lives in game/GameSave.h.

Tests should pin down that exactly the six sizes and four pauses are accepted and that neighbouring values are not. They should check that a default-constructed TSettings matches the shared defaults, and that each menu item's data equals its choice value, with No Wait last.